When the library index's "libnum" count is damaged by hand, different windows can list different libraries. The library editor reads the entries that are really there, but other windows (search, print, personal library) may trust the count. Every window should show the same libraries.

Today the library editor's readIndex, declared in the libedit index header, already ignores "libnum". It collects every "libK" key with K from 1 to the index's maximum, in the order of K. The first occurrence of a key wins, and an empty entry still gives an empty name. This header also declares indexFilePath. Both live in libedit, and the limit of 32767 is a private constant in the implementation. Windows outside the editor, such as search, probably read the index their own way, so a damaged count shows different libraries in them.

I want one reader that every window calls. A libedit-only function is the wrong home for it, because search should not depend on the editor. So I am moving the path helper, the reader and the maximum into a platform library-index module. The libedit header then drops both declarations and points readers to the new module. changeLocked, LibraryContext::libraryNames and the newlib tests switch to the platform calls, and the other windows still need to be pointed at the shared reader. A test should pin down that the same names, empty and gapped ones included, appear in every window for damaged counts: counts above the entries, below them, negative, and the largest int.